Opening or saving a scenario from the main window still goes through the old way of reporting failure, a problem string filled in by the call. The scenario file reading and writing is moving to raising an error instead, and that interface is being retired. The window's Open and Save need to keep working with it. An unreadable, unparsable or unwritable file should still show one clear error naming the file and return false, as it does today.

Today OpenScenario declares a std::string problem and calls ReadScenarioFile with it. On an empty optional it shows the problem through messages_.ShowError and returns false. SaveScenario works the same way: WriteScenarioFile returns false and fills in problem. The scenario file functions are becoming Scenario ReadScenarioFile(path) and void WriteScenarioFile(path, scenario), and both throw RunError. The message already names the file, whether the failure is opening, reading, size, parsing, or replacing the file during a write. So the window only has to catch RunError and pass what() to ShowError unchanged. I will not prefix the file name again.

I wrap just the file call in each try and leave the form updates outside it. A throw from ShowScenario should not be mistaken for a file refusal, and a failed open must leave the form, boundedConstants_ and currentScenario_ untouched. That means the Scenario is default-constructed before the try and then assigned, which needs Scenario to be default-constructible. I should check that. The optional and string includes go away and run_error.h comes in. The command line gets the same conversion at the same time. Tests should pin that a missing or malformed file shows one error containing the file's quoted path and keeps the current scenario. Saving to a path that cannot be written should report and return false.